Large SFTP messages that arrive slowly get cut short. The stream's time-out limits the whole read of a message, so a big write over a slow link fails even while bytes keep arriving. Only a peer that has gone quiet should be dropped.

Today the contract of IChannelStream::ReadFully says it waits at most the stream's time-out for all n bytes, so the time-out is a deadline on the whole read. A message whose length takes longer than that to transfer is reported short even though the peer never stopped sending. I could raise the time-out instead, but that only moves the cut-off point. It also lets a truly silent peer hold a session longer. So I am redefining the time-out as idle time: ReadFully gives up only when nothing has arrived for that long, and a short return still means the stream ended or fell silent.

Every implementation of the interface probably has to restart its wait whenever bytes arrive, and each one still needs a look. A peer that trickles bytes can now stretch a read indefinitely. The session reading messages incrementally and refusing over-long lengths probably bounds what that costs. Tests should cover three cases. A stream that sends chunks with gaps each shorter than the time-out, but longer than it in total, must yield all n bytes. A gap longer than the time-out must return the count so far. End of stream must return fewer.